In an [snmpagent] section of the monitoring server's configuration, the host value is read loosely. A host name with a port is taken as 0.0.0.0, so the server links to this machine. A port above 65535 wraps to its low 16 bits and reaches some other local port. Such agents should start no link at all. The configuration reader should report the section and the bad value, and the agents listed after a bad entry should still start as they do now.

Today SnmpAgentInstance::Activate reads "host" into a plain string. It then calls addr_.Assign(host, &port) and gives up only if port is left negative. That check is too weak. Assign turns a name it cannot read into 0.0.0.0 and accepts a port past 65535, wrapping it. In both cases a ConnectorNet is built to a real local address that nobody meant. A host with nothing after the colon but 0, or with no colon, probably slips through in similar ways. Nothing is logged, so the operator never learns the entry was wrong.

I want the check inside the reader rather than after it. A required key that fails to parse makes the reader print its standard "required key ... has invalid value" line with the section prefix. Activate then returns before state_ is set or a connector exists. I can get that by writing a small KeyValue that parses straight into addr_. Its do_parse accepts the text only if it contains a colon, INet4::Addr::Parse succeeds, and the resulting port is not 0. I am assuming Parse is the strict counterpart of Assign, and I need to check that it does reject names and out-of-range ports. With this in place, the separate host string, the port variable and the post-read check all go away.

The test should configure three bad hosts ahead of one good agent. The first is a name with a listener's port, the second is 127.0.0.1 with a listener's port plus 65536, and the third is 127.0.0.1:0. Links connect in configuration order, so once the good agent has been queried, neither listener should have a pending connection. The log should hold exactly one invalid-value line for each bad host.